Importing a version 1 DVD table first reads the whole dvd.dbf into memory as texts, one list per row, before the first row is stored. A long table therefore uses memory for every row at once. The import should walk the rows one at a time. It must still catch every problem before the first row is stored: a damaged file or a missing memo file should store nothing.

Today readVersion1Table calls dbase::readTable, which builds a Table holding every live row as a QStringList. importVersion1 then loops over table.rows and stores each one. Because the whole table is read up front, any failure, such as a short file or an unreadable row, throws before batches.store runs for the first row. That guarantee is what FailuresBeforeTheFirstRowStoreNothing tests. Streaming rows naively would break it: a bad memo block in the last row would only show up after earlier rows were already stored.

So I use the dbase TableReader, whose constructor checks everything that can fail, including each memo field's block, and then hands out rows through next(). I split off openVersion1Table, which opens the reader and keeps the field-count check. readVersion1Table stays for other callers by draining the reader with readAllRows. importVersion1 opens the reader inside the existing try block and loops with next(row), reusing one QStringList. The test should cover a table whose last row points at a memo while dvd.dbt is missing, and confirm that the import fails with "dvd.dbt is missing" and stores nothing.